Several source files, including the tests for the MCP exchange, have drifted from the project's formatting rules. Constructor initializer lists sit on one line with several members. Calls to QMetaObject::invokeMethod that take a lambda are wrapped in whatever way the author chose. Long string concatenations and argument lists break at inconsistent points. A formatter run over these files would report differences, which adds noise to reviews and to later diffs. The files should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and future changes show only real edits.

The test file builds a ScriptedReply, which is a fake network reply. Its constructor initializes m_bytes and m_sent on one line. It then queues a lambda through QMetaObject::invokeMethod that emits metaDataChanged and readyRead, and when `ends` is set it also marks the reply finished. That call passes the object, the lambda and Qt::QueuedConnection, with the lambda body laid out inline after the opening parenthesis. Further down there are a few long literals: the ping event built from a raw string plus "\n\n", the "an endless JSON body" case row, and the `punctuation` payload, which joins a raw string, a repeated bracket pattern and a closing raw string. All of these break where a person chose to break them, not where the formatter would.

Nothing here is wrong at runtime. The need is consistency: the project's formatter configuration is probably meant to put each constructor initializer on its own line with a leading comma, and to put each argument of a multi-line call on its own line. The other files that change alongside this one show the same pattern. Initializers move onto separate lines in PopoverTest, HistoryTest and MenuBarPopoverWindow, and invokeMethod calls either fit on one continuation line or spread one argument per line. So the right move is to rewrite the layout the way the formatter would, rather than invent a separate hand style for this file. Rewrapping by hand in some other style would just fail the next formatter run.

I have to be careful that the reformatting changes only whitespace and line breaks. The two adjacent string literals in `ping` still rely on implicit concatenation, so splitting them across lines keeps the same bytes. The `punctuation` expression keeps its operands and its order. In the cases table, the JSON-body row still has four fields in the same order: the description, "application/json", the body and tooLarge. The lambda captures `this` and `ends` as before, and the queued connection type stays the same. The initializer order still matches the order the members are declared in, since m_sent depends on m_bytes already being moved in and sized. Moving each initializer onto its own line does not change that order.

Other files in the project get the same treatment so that the whole tree is clean. These include the speech capture code, the onboarding window, the commit completion awaiter (where a stray blank line also goes) and the menu-bar popover. Anything I don't touch should still be checked by running the formatter across the tree.

No new test is needed. The existing MCPExchange tests, such as the backlog and message limit cases and the parsed-size case, should pass unchanged, which confirms that the data they build is byte-for-byte the same. A formatter check in dry-run mode that reports no differences is what shows the task is done.